Decode-ahead keeps its own private way of turning a frame into the list of files it reads (two layers and a mask), repacking the document's frame-file description by hand. That copy can drift from the one the rest of the program uses. Decode-ahead should work from the same shared description of a frame's files, with prefetch behaviour unchanged.

Today `frameShown` leans on a local `filesOf` helper. It builds a `Film` from `state.document`, asks it for `frameFiles(frame)`, and moves `layers[0]`, `layers[1]` and `mask` into a new value. That value exists only so it can be walked with a range-for to fill `shown`, and searched with `std::find` inside `isWanted`. So the three-files-per-frame layout is spelled out here a second time. I would rather call a shared document-level accessor, `FilesOf(state.document, frame)`, at both call sites and delete the helper. I should probably check that `FilesOf` really gives the same files `Film::frameFiles` gave. To keep the call sites short without flattening into a separate container, `FrameFiles` gains two things: an indexed `operator[]`, where 0 and 1 are the layers and 2 is the mask, and a `contains` check.

Behaviour has to stay the same. All three names still go into `shown`, and that includes any empty mask or layer name, exactly as the old loop did. `contains` is a plain equality test over the same three fields, so it matches `std::find`. The neighbour ordering, with `ahead` first and then `2 * index - ahead`, and the bounds checks against `frames.size()` are left alone. A test should pin down two things. Files of the shown frame are never marked wanted, even when a neighbour shares them. The neighbour in the direction of the last step comes first in `wanted`.